A variable that a rule maps in place loses its new value when a later statement reads no field. Examples are a named SetValue, or an If whose branch does not run. In a script like `:a => AsDate() => :dt`, then `:dt => SecondFromDate()`, then `SetValue(1) => :one`, then `:dt + :one`, the seconds should come through plus one. Instead the earlier date comes back. This should hold on arrows, in Then bodies, in blocks and group blocks, after Spawn, and in field logic.

In TMFieldRuleHandler::keepVariablesAfter, when fields were set aside around a statement, the handler restores every preserved variable that is not a field name and not a condition. It then appends the set-aside fields. For `:dt => SecondFromDate()`, the rule leaves its result under the name dt as a different non-field object. So after a statement with no input, preservedVars probably still holds the earlier dt (the date), while setAsideFields holds the rule's result under the same name. Both come back, and a later `:dt + :one` can pick up the stale one. The existing exceptions only cover a variable the statement just named anew and a condition.

I want to extend the filter. A preserved variable that is not a field is skipped when setAsideFields holds a different non-field entry with the same name, because that entry is what the rule left. I would rather drop the preserved copy than the set-aside one, since the set-aside one carries the newer value. I also don't want a general name-based dedupe in appendMissing, which might touch real fields. Nulls and real fields stay as they are.

The test should cover the places a statement without input can follow an in-place mapping: an If that ran no branch (plain seconds), a plain arrow, a Then body, a block, a group's block, after Spawn (two rows each with the new value), and the field's own logic.